The Brovel main window lists its tabs by hand in its constructor and builds each tab's fields and "..." table buttons in per-page builder methods. Zumbrel does the same with its own copy. The windows' layout is therefore spread over hand-written code that can drift from the description of each window. I want both windows to take their tabs, fields and table buttons from that one description. Each "..." button should still open its reference table and put the chosen number into its field. The tabs and their titles should stay as they are today.

Today the `TMainFormBrovel` constructor passes `ConstruirCuerpo` a literal list of tab names and titles: Geometria, Suelo, tsForzantes, Condicionantes, Disipacion, tsErosion and Reporte. Then per-page methods such as `ConstruirGeometria` and `ConstruirErosion` create the controls through `CrearCampo`, `Campos` and `BotonDeTabla`. That last method both makes each "..." button and wires it to `ElegirDeTablaPara(codigo, destino)`. Zumbrel has the same shape with its own list. Because the names live only in hand-written calls, nothing keeps them in step with the window's description.

I plan to have the constructor ask the description for its pages through `PaginasDe(DescripcionBrovel())`. That means `ConstruirCuerpo` has to accept a `std::vector<TDefinicionPestana>` instead of an initializer list. `TDefinicionPestana` should hold `string_view`s, so the QString conversions pass explicit lengths. `ConstruirPestanas` then builds every page from the description, so the per-page builders and the old field helpers go away. Once the buttons stop being made in code that knows their purpose, their wiring has to come from data. In `Conectar` I will walk `BotonesDeTablaBrovel()`, find each `QToolButton` under `PageControl` by its object name, and connect `clicked` to `ElegirDeTablaPara(boton.tabla, boton.campo)`. For that reason `ElegirDeTablaPara` takes `string_view`s. I look the buttons up by name rather than keeping pointers to them, because the rest of the window already keys controls by object name. `Reporte->parent()` still picks out the report tab.

There are two edge cases. First, if a listed button name is not on any page, `findChild` returns null and `connect` would only warn, so the button would quietly do nothing. I should fail loudly there, the way `ReflejarVisibilidad` already throws `std::logic_error` for unknown names. Second, the lambda captures `boton` by reference, so `BotonesDeTablaBrovel()` must return storage that outlives the window; its return type still needs a look. Tests should check that every listed button exists and opens its table for the right field, and that the tab order and titles match the description.